Opening the text editor's "go to line" dialog leaks memory every time. The Ok and Cancel button blocks keep the dialog and the editor alive through plain lambda captures, so the cycle between the dialog, its buttons and their blocks is never freed. Once the dialog is closed and nothing else refers to it, the dialog and its controls should be collected like any other garbage.

In DlgGoLine, the Ok block captures `this`, `dialog` and `get` directly in a C++ lambda, and the Cancel block captures `dialog`. The block hides those captures from the collector. The dialog owns its buttons, each button owns its block, and each block refers back to the dialog, so this is a cycle the collector can neither see nor break. I'll switch both blocks to `block(holding(...), ...)` so the held values are visible to forEachHeld. Ok will hold `Value(this)`, `dlg` and `get`. Cancel will hold only `dlg`. The `line` capture stays a plain capture. The lambdas then receive these values as parameters and recover the objects with `as<TTxtEdit>` and `as<TDialog>`.

Once those values are held, the collector can drop them while a collection runs. It seems to clear only garbage entries now (dropGarbage instead of dropHeld), but a block should still never assume its targets are present. So if `self` isn't a TTxtEdit, Ok returns nil, and End is called only when `dlg` is still a TDialog. The find-text dialog has the same pattern and gets the same fix. A test should open and close the go-line dialog twice, collecting between the runs. It should check that the live object count rises after the second opening and returns to the baseline after HB_GCALL.